The question-by-kind writer for the test sheet does not follow the project's agreed formatting. Its include order, continuation indents, line wrapping, trailing-comment alignment and the layout of the kind table all differ from what the formatter produces, and the same drift appears in sibling files such as the grading and reader tables. Every edit there therefore carries unrelated whitespace noise, and a formatting check cannot pass. The file should match the formatter's output exactly, with no change at all to what the test sheet prints.

The file builds each test-sheet question in one of two ways. Some kinds get an entry writer paired with an answer writer through `EntryBlocks`. The others get a block writer such as `MatchingBlock`, `ListOrderBlocks` or `EssayBlock`. Everything is gathered in `SheetBodyOfKind`, one row per `QuestionKind`. Its behaviour is fine. The trouble is purely in how the text is laid out. Continuations are indented four spaces. Ternaries are indented four past the start of the expression after the `=`. The kind table's rows are indented four. Short helpers like `EntriesOf` are spread over four lines. And this file's own header, `quiz/test_sheet_blocks.h`, sits in the middle of the alphabetical include block.

The formatter's rules can be read from what it wants. It puts the file's main header first. It uses an eight-space continuation indent, including inside braced initializer lists. It allows lines of roughly 120 columns, which is why the `EntriesOf` one-liner fits. It keeps short function bodies on a single line. It aligns consecutive trailing comments. The sibling files need the same treatment: `MatchingPart`, `EssayParts`, `CorrectChoices`, the `Readers` array and the `SpanRuleOfKind` and `OnePageKinds` tables all show the same drift in continuation, wrapping or table indentation. So this is a pass over several files. I am not rewriting just one.

I will let the formatter produce the result rather than hand-editing to taste. Hand edits would drift again on the next save, and the goal is for the check to find nothing. I am also not going to use the reformat as a chance to tidy logic. The duplicated `static_cast<int>(std::clamp<std::int64_t>(...MaxChoices))` in `MultipleChoiceQuestion` and `CorrectChoiceLabels` is tempting to pull into a helper. But that would mix a behavioural edit into a whitespace-only change and make review harder. It can come separately.

A few details need care. Moving `quiz/test_sheet_blocks.h` to the top means that header must now compile on its own, without `kind_column.h` or `question_kinds.h` included ahead of it. If it leaned on those, the build will say so, and the fix belongs in the header, not in reordering back. Trailing-comment alignment moves the `// 20` on `LongBlank` out to line up with `// 50` on `WordLine`. That is cosmetic, but the string literals themselves must stay untouched. The blank lengths are what the comments document, and the printed sheet depends on them. The same goes for `AnswerBlank`, `Break` and every HTML fragment: only the whitespace around the code may move, never the text inside the quotes. In `ListOrderBlocks` the string concatenation passed to `ListLine` is only re-indented. The argument order and the `answer` value stay as they are.

The tables deserve a second look after formatting. `SheetBodyOfKind` must still list all fifteen kinds from `MultipleChoice` through `None` in the same order, with `NoBody` for `Cards`, `AllTypes`, `Test` and `None`. `MakeKindColumn` probably checks completeness at compile time, so a dropped row would fail the build anyway. The `Readers` array has its own `static_assert` on size. Reindenting should never touch those contents, but it is the kind of place where an editor mistake hides.

For testing, the meaningful guarantee is "nothing changed". The existing test-sheet output tests should pass without any expected output being updated. Those are the multiple-choice letters, the list numbering, the matching choices and the essay block. A run of the formatter in check mode over the touched files should then report no differences. If any snapshot of generated HTML changes, that is a sign that a string literal was altered by accident.